The chart selection can only be an axis-aligned rectangle dragged out with the mouse. When the color checker is photographed at an angle or with perspective, the patch markers miss the patches, and that spoils the calibration. I want each selection corner to be draggable on its own so the selection becomes any four-cornered shape. The markers should follow the shape while the corner is being dragged. A move that would fold the shape must be refused. Patch 1's corner should be marked clearly so the orientation is visible, and a selection should also be placeable from a detection.

Today the viewer keeps the selection as two points, sel1_ and sel2_. PatchCentres builds a TChartGeometry from the shown rectangle and spreads the grid evenly inside it. Pressing anywhere starts a new rectangle, so there is no way to adjust one corner. That is why a tilted chart can't be fitted. I'll keep an optional TQuad of four corners in picture pixels, in chart order, alongside the rectangle. While it is empty everything behaves as before. Once it is set, it becomes the selection. Storing the corners in picture pixels instead of widget pixels means they survive zooming and relayout. SetImage clears them because they belong to the picture they were placed on.

I don't want a second patch-centre rule in the viewer. With a quad, PatchCentres asks SelectionGeometry for the calibration's own PatchCenterPoint and maps each centre through View().ToWidget. The markers on screen are then exactly what the calibration will sample. The tests should check this directly: the last marker must lie within half a pixel of the mapped PatchCenterPoint(5, 3). A rectangle's corners moved back into place must give the rectangle's markers again, within a pixel.

The interaction needs some care. A press within HandleReach of a corner grabs that corner, so in the test a press at (797, 603) must grab corner index 2. A press away from every handle still starts a fresh rectangle and drops the quad. The first move of a rectangle corner turns the selection into a quad. Mouse moves update the shape and markers live. The new OnSelectionEdited callback fires only when the drag or handle is released, or when a selection is placed, and never on each move. The form will use it to run its selection check, so an intermediate shape should not trigger a re-check. The test counts edits to pin down that timing.

The fold case is the main edge case. If a corner crosses the opposite one, the quadrilateral stops being convex, and constructing the geometry from it will probably throw. That needs a look in TChartGeometry::FromCorners. I'd rather refuse the move than clamp it or silently reorder the corners. A public MoveCorner returns false and changes nothing for a folding target, and dragging a handle keeps the last valid position. The test drags corner 0 toward (790, 590) and expects it to stop more than 100 units short, with corner 2 unchanged.

Drawing stays XOR-based, so a second pass removes the first. XorQuad draws dotted edges between the corners, hollow squares of HandleHalf at the corners, and a larger filled square of FirstHandleHalf at corner 1, which holds patch 1. Patch 1's corner depends on where the drag began, so a drag from bottom right must put the filled mark at the bottom right and leave the top left hollow. The test samples single pixels: inside the filled mark, inside a hollow mark, on an outline, and along the edge from corner 1 to corner 2. The dotted edge should change somewhere between a few and most of the sampled points, not all of them. ClearSelection must then give back the plain picture exactly, which shows the XOR pairs balance.

Around the viewer, SetSelectionGeometry lets detection and the suggestion button place a shape. A geometry that is really a rectangle falls back to sel1_ and sel2_. CornerHandles exposes the corners in widget coordinates for tests and hit-testing. The main form gets a detect button, a quiet check label, and a suggestion button wired to OnSelectionEdited.